When the program starts before wine's taskbar exists, for example at logon, the tray icon cannot be added. The tray still counts as available as soon as a taskbar window can be found, so minimizing hides the window even though no icon exists to bring it back. When the taskbar later announces itself, the icon is also not added, because the first add had failed. The tray should report whether the shell really holds the icon. A new taskbar should get the icon again whenever the program wants one, without showing a window that is hidden in the tray. After the program unloads, a new taskbar must not bring the icon back.

Today `Win32Tray` keeps an `added_` flag that records whether the last `NIM_ADD` succeeded, and that `RemoveTrayIcon` clears. `IsAvailable` returns true if that flag is set or if a `Shell_TrayWnd` window can be found. `TaskbarCreated` re-adds the icon only when `added_` is already true. These pieces mix up two questions: whether there is a notification area, and whether our icon is in it. The form decides whether to hide on minimize by asking the first question, when only the second one matters. A window hidden without an icon behind it is lost.

The start-at-logon case shows both failures. The first `NIM_ADD` fails, so `added_` stays false. Once the taskbar comes up, `FindWindowW` succeeds and `IsAvailable` turns true, so a minimize hides a window that has no icon. When `TaskbarCreated` arrives, `added_` is still false and nothing is re-added. There is a second, quieter problem: calling `AddTrayIcon` again while the shell already holds the icon makes `NIM_ADD` fail, which clears `added_` even though the icon is still there.

I want the tray to answer only the second question, which I'll call "is the icon shown". `AddTrayIcon` tries `NIM_ADD` and, if that fails, tries `NIM_MODIFY`. A successful modify proves the shell already has the icon, so the state is "shown" without a duplicate. `RemoveTrayIcon` clears the state. `IsAvailable` goes away, because guessing from the presence of a taskbar window is exactly the bug.

The decision to re-add on a new taskbar moves to the form. The form knows whether it wants an icon: from `Form_Load` until `Form_Unload`. The tray no longer does. So the form sets a wanted flag in `Form_Load` and clears it on unload, and `Form1::TaskbarCreated` re-adds only while the flag is set. The form's minimize handling can probably retry the add and hide only if the icon is then shown. The window wiring changes accordingly: `taskbarCreated` now goes to the form, not the tray.

Edge cases follow from this design. A second add while the icon is present must stay "shown". The taskbar message must not restore a window that was minimized into the tray. After unload, a `TaskbarCreated` must do nothing, even if it was already queued. The form's fake tray needs a way to make adding fail, replacing the old `available` switch, and the form tests that used that switch need updating.

The tray tests should pin down three things. First, the icon is not shown before the add, is shown after it, is still shown after a repeated add, and is gone after removal. The checks after the first add and after removal should be confirmed against the shell with a `NIM_MODIFY` probe, which I'll factor into a helper alongside one that deletes the icon to imitate a restarted shell. Second, a real form on a real `MainWindow` is loaded and minimized with `ShowWindow(SW_MINIMIZE)`. Then the shell forgets the icon and `TaskbarCreatedMessage` is sent. The icon should be back in the shell, reported as shown, and the window should still be hidden. Third, after `Form_Unload`, the same message should not restore the icon.